The list of accepted truth words (1, t, T, TRUE, true, True and their false counterparts) is written out separately in the recordio number parser and in the CLI flag parser. An "all digits" check is also duplicated between recordio and another module. These copies can drift apart. Boolean parsing should follow one shared definition, and the digit check should live in one place, with the error messages and results users see left unchanged.

Right now recordio's ParseBoolText holds two static arrays of six accepted spellings and scans them in a loop. The CLI's ParseBoolText has the same words in plain C arrays and uses std::ranges::find. Core already has number parsing helpers, such as ParseFloat64, so I'll add a ParseBoolWord there that returns an optional bool, and have both callers use it. Each caller keeps its own error on failure: recordio still builds its Go-style "strconv.ParseBool: parsing %q: invalid syntax" through SyntaxError, and the CLI keeps its own message. That way only the word set is shared, and the wording of errors stays where it is. Once the arrays are gone, the <array> include is no longer needed.

AllDigits sits in recordio's anonymous helpers, and an identical copy exists in the cell-rule code. I'll move it out of the anonymous namespace into dz::recordio, declare it in the header, and delete the other copy, which will then call this one. That caller has to include the recordio header, which still needs checking. Tests should cover all twelve words, near misses such as "tRUE", "yes" and the empty string, and both error messages. For AllDigits they should check that an empty string is rejected and that a sign or a space fails.